The startup tests leave parts of the single-instance guard unchecked. Nothing tests what happens when no folder can hold the guard's key file: the program should still start, print one line naming the folder it could not use and why, and let a second copy run. Nothing tests that a second copy is refused when the key file is found. A runtime folder that only appears after the first copy has started is not covered either. Finally, a dead copy's segment that another process still keeps attached should not block a new copy.

Today keyFileInAFolderOfThisAccountsOnly has four rows and one flag, inRuntime. It starts one copy and waits until that copy either maps a "/SYSV" segment (HoldsGuard) or exits. It then checks whether the key file sits in the runtime folder or in the data folder, and that the data folder is mode 0700. Every row assumes the copy ends up guarded. No row starts a second copy. segmentAtTheKeyRefusesOnlyALiveCopy covers segments held by nobody, by a killed holder, and by a live earlier version. It has no row where the creator of the segment is gone while some other process still has it attached.

For the key-file test I'm replacing inRuntime with two columns. One says whether the data folder can be made at all. The other says where the key file ends up: runtime, data or none. Pointing XDG_DATA_HOME below /dev/null makes the folder impossible to create for any account, root included. The guard then has nowhere to put the key file, and making the folder fails with ENOTDIR, which shows up as "Not a directory" in the line the copy prints. I'm also adding a "made later" row. There the runtime folder does not exist when the first copy starts and gets created afterwards. The key file must still be in the data folder, and a second copy must still find it there rather than switching to the runtime folder. Qt in the copy may create the runtime folder on its own, so my mkdir accepts EEXIST. That needs cerrno.

An unguarded copy never maps a SysV segment, so HoldsGuard cannot tell me it is up. I'll use a second sign: its platform plugin appearing in /proc/pid/maps. It has to be the plugin named by QT_QPA_PLATFORM, because Qt loads other plugins along the way and unloads them. Even that plugin can be unmapped for a moment, so I wait with QTest::qWaitFor and keep its result, instead of using QTRY_VERIFY, which would ask again after its loop. startApp gets a channel-mode parameter that defaults to the old ForwardedErrorChannel. With SeparateChannels here, the test can read the copy's stderr and can assert that a refused second copy exits with 255 and says nothing. For the unguarded rows I read up to the first newline and check two things. The line must start with "The program starts without its single-instance guard, so a second copy is not stopped", and it must name the data folder's vorantel path together with the reason. After that, the second copy must reach its GUI, and programRuns must give 1, the answer the existing rows use when none is found running.

For the orphaned row, startHolder gains an orphaned mode. In that mode, make() forks a child that creates the segment with the same flags and exits. The parent waits for the child, looks the segment up with shmget(key, 0, 0), and attaches it like the "attach" mode does. The attach branch now runs for every mode except "-". Before starting the copy, the test confirms the setup really is what it claims: shm_nattch is 1 and kill(shm_cpid, 0) fails with ESRCH. That moves the shmid_ds declaration up. The copy is expected to start.

The holder script now calls prctl(1, 9), which should be PR_SET_PDEATHSIG with SIGKILL. With it, a holder probably dies along with a test that crashes or times out, instead of lingering and keeping segments attached.

The tests should pin down the following. The key file goes to the runtime folder when it is private and falls back to data otherwise, also when the runtime folder is made later. A found key file makes a second copy quit silently with 255. With no usable folder, the program warns in one line and lets a second copy run. A segment whose creator is dead does not block a new copy, even while it is still attached.